The headers and sources do not follow one layout. An empty inline constructor body is written as `{}` in one place and `{ }` in others. Trailing comments in a struct do not line up, and some long declarations run past the line limit while others are wrapped. This makes diffs noisy and reviews harder. The code base should have one consistent formatting style, with no change in behaviour.

In this file, the inline constructor of `FileCategory` has an empty body written `{}`. The `OrganizerVM` constructor, by contrast, writes its empty body over two lines, and the one style is to write it as `{ }`. The trailing comments on the members of `ExecuteResult` do not line up either. The comment after `movedIds` sits one column short of the one after `movedBytes`. The one after `errors` is also off. The wanted outcome is uniform output from one formatter configuration across all files, so I touch only whitespace here. I leave names, defaults and comment wording as they are, and I do not reorder members.

The same pass has to go over the other headers and sources. That covers aligning the comments in `JunkItem` and the `OrganizerVM` result struct, and wrapping long signatures and `Q_PROPERTY` lines at the column limit. It also covers splitting `case` labels from their `return` and joining short constructors onto one line. No behaviour should change, so the existing tests only need to keep building and passing. A check that rerunning the formatter leaves every file unchanged would keep the style from drifting.